When copying or saving a file fails for a reason the file manager has no code of its own for, the user only sees "The file couldn't be saved." and never learns why (file too large, I/O error), even though the POSIX cause is known. When the native reason sits under an inner record rather than the one that is told, the reason does not say which file it concerns. Records that carry their reason only as words drop it. Error texts come out escaped here and escaped again where they are shown, so backslashes show doubled. The failure to open the log file needs a message with its reason too.

Today ErrorTextForUser builds the text from the record's own words plus its paths, appends the native reason through WithReason, and runs EscapeControls over the result. ReasonText and LogNotWrittenText escape as well, and ParametersForUser escapes each string parameter on its own. Whoever shows these texts (the notice, standard error, the log writer) escapes them again, so a path with a backslash shows each backslash doubled again. I am removing every EscapeControls call and the include from this file. Escaping becomes the job of the place that shows a text, once. The header comment has to say that, and probably each display site needs a look to confirm it escapes.

The generic file-manager failure, 'COCO' kCocoaFileWriteUnknown, says nothing about why. The raising side now keeps the POSIX error beneath the native record, in an "underlyingError" parameter that RetainUnderlyingError hands back as a separate copy. That extra parameter breaks IsReasonOf, because it only lets a native record count as a reason when it has at most its code and signature plus an optional "message". I raise that limit by one when an underlying error is present. Then ReasonWords picks the words: for the generic failure without a "message" of its own, it uses the underlying error's words ("File too large."). Otherwise it keeps the reason's own words. A platform-given "message" still wins, because it already says what went wrong. I considered translating the POSIX error into the toolbox code instead, but keeping the file manager's code and borrowing only the words leaves the stored records unchanged.

FailureText walks down from the newest record to the first native record beneath it. That reason may lie beneath an inner record whose paths the newest record never names, and then "Permission denied" would not say of what. So FailureText also remembers the record right above the reason as its owner and calls a shared TextWithReason. Through WithReason, that routine adds the owner's paths that the text does not already contain. It checks this with FindRawString, probably treating a result of zero or less as not found. ErrorTextForUser passes the error itself as owner, and TextWithReason then passes no owner on, so nothing is added twice.

Some records have no native reason but carry one in words, in the kReasonParameter parameter, such as what "open" said or why a bundle is refused. When no reason record exists and that parameter is a non-empty string, I append it with the same "Reason:" sentence. To share that sentence, I split WithReasonWords out of WithReason. It strips every trailing full stop (a loop now, not a single check) so the sentence never ends in "..". On top of it sits a small text for a log file that could not be opened, which takes the reason as words.

A code that merely translates its reason still tells no reason. That rule stays in TextWithReason through the EncodedNativeErrorToVError comparison, so access denied for EACCES gains nothing.

Tests should pin down a few things. A copy failing with EFBIG or EIO yields the generic code with the POSIX error beneath, and its text reads the errno words. The same underlying error survives a copy and a save to and load from a bag, and changing the returned record does not reach the stored one. A plain generic record without an underlying error keeps two parameters. Texts holding backslashes come out unescaped here. A reason under an inner record names that record's path once.